The isophote fitter and the residual treat only NaN and infinite pixels as empty. Files with undefined pixels, which load as -999, and calibrated frames with -99999 blanks therefore get those values sampled as real light, and the fit and the model are skewed. Those pixels should be skipped everywhere: in the fit, in the sky estimate and in the residual. When no usable pixels remain, the error should say the frame has no defined pixels.

Today `usable` in the isophote code checks the mask and then only `std::isfinite`. `residual_image` and `sky_beyond` in the model code also rely on `std::isfinite` alone. A -999 from the loader, or a -99999 blank, counts as a very negative intensity. It drags the harmonic fits down and pollutes the sky median. I will compare against the loader's `kUndefinedPixel` instead of hardcoding -999. There is no shared name for -99999, so the isophote file gets a local `kBlankPixel`, and the model file gets a small `defined` helper, so every caller uses the same test. Only exact values are matched. A genuine pixel that happens to equal -999.0f is lost, which is acceptable for sky-subtracted data. In the residual, such pixels keep their value, just as NaN does now. The refusal message changes from "no finite pixels" to "no defined pixels", because an all -999 frame now refuses too.

The header comments on `fit_isophotes` and `residual_image` need the new rule written in. The expected message also has to change in both the fitter's `BadCase` table and the model job's `NoFinitePixels` case. While in the model job test, I'll hoist the long `run_batch` argument list into a named vector for readability. A test should check that a frame of only -999 or -99999 values is refused with the new text, and that such pixels pass through the residual unchanged.